Saving a chapter simply overwrites the file, so any earlier text is lost once a later save lands. Writers need a safety net: before a changed text replaces what is on disk, the old text should be kept as a version, but at most once per configured interval, so versions do not pile up with every keystroke-driven save. Saves that change nothing should keep nothing. A wrong system clock must not stop versions for good. If a version cannot be kept, the chapter must still be saved and the failure reported. A writer should also be able to keep a version on demand.

Right now `SaveQueue::Write` drops a superseded snapshot, then writes each non-empty file in the snapshot, then the tree file. Nothing looks at the text about to be replaced, so there is no history to fall back on. The natural place to take a version is inside `Write` itself, just before the files are written. That is the only moment when the on-disk text is still the old one and we know it is about to change. Keeping a version from a timer elsewhere would race with the queue's writes. So I'll let a snapshot carry an optional version policy (run folder, current time, UTC offset, settings) and treat its first file as the chapter.

To honour the interval, I need per-chapter state held in the queue: the time of the last version and a CRC of the text last written. I'll seed the last-version time from the newest version already listed on disk the first time a chapter is seen, so reopening doesn't reset the clock. A save keeps no version if its bytes match the last written CRC, or if the interval hasn't passed. A time earlier than the last version counts as due, because a clock moved back would otherwise block versions until it caught up. If the file can't be read, or already equals the new bytes, there is nothing worth keeping.

Keeping the version must never block the save. A failure sets a flag on the outcome, and the files are written as before. A hand-kept version goes through the same store under the queue's mutex and also updates the last-version time. Word counts for versions can come from the existing counter.

The tests should pin down several things. The first edit keeps the text as opened. A save inside the interval keeps nothing. A due but unchanged save keeps nothing. The next changed save keeps the previous text. A clock set back keeps at once. A hand-kept version lists in time order alongside the others, and the chapter ends with the latest text. A separate test blocks the versions folder with a plain file and checks that the save succeeds, the failure is flagged, and the chapter holds the new text.